The regex program analyzer has two nearly identical graph walks for computing which characters a match can begin with: one for the whole program and one for the rest of a single alternative. They differ only in a few rules, but every opcode case is written twice, so a fix to one is easily missed in the other. The two walks should become one, and the results must not change: the whole program's first-character set and each alternative's set stay the same. A malformed program must still be reported as memory corruption. The per-alternative walk should also stop doing linear searches over the nodes it has visited.

Today `walkFirstChars` starts at node 1 and fills `info.firstChar`. It filters nodes in `push`, skipping anything non-positive, past the end, or already visited, and tracks visits in a `std::vector<bool>`. `OpEnd` adds nothing. For `OpLoop`/`OpLoopLazy` it follows the exit only when the minimum count read at `node + kNodeHeaderSize` is zero. When `addSimpleFirst` does not recognise a node, it throws `RegexFailure { kErrMemoryCorruption, 0 }`. `alternativeFirstChars` walks the same graph from an arbitrary start. It returns false on an out-of-range node, on `OpEnd`, or once it has visited `kMaxNodes` (64) nodes, and it always follows a loop's exit. It keeps visited nodes in a plain vector and searches it with `std::find`, so each step costs linear time in the visit count.

The opcode switch is duplicated almost line for line, and that is the real problem. I want one function that takes a start node and a flag saying whether it is walking one alternative. The flag controls exactly the rules that differ. An out-of-range node is skipped for the whole program but gives up for an alternative. `OpEnd` is a no-op for one and a give-up for the other. The node cap applies only to alternatives. A loop's exit is followed when walking an alternative or when the minimum is zero. The loop rule holds because rounds of an alternative's loop body may consume nothing, so the exit is reachable anyway. The other opcode cases, Star, Plus, Braces, the branch fan-out, and the zero-width and group nodes, I'll keep from the alternative walk's version. Before relying on that, I need to confirm those cases match what the whole-program walk did.

I could leave two functions and share only a per-node helper. But that still leaves two work loops with different visit bookkeeping, so a flag on a single loop is simpler. For the bookkeeping I'll use the `std::vector<bool>` sized to the program for both walks, and add a separate `visits` counter for the 64-node cap. The cap check runs after the already-visited test and before marking, so it allows the same 64 distinct nodes as before. This also removes the quadratic lookup from the alternative walk.

Error handling changes shape. The merged function returns false for a node no walk knows, instead of throwing. `ProgramAnalyzer::Analyze` will therefore check the result of the whole-program call and throw `kErrMemoryCorruption` itself. For the whole-program walk, every other path now just continues, so false can only mean an unknown node there and the old error is kept. The alternative call site in the branch loop simply switches to the merged function with the flag set. Its existing check, that the set is not full before recording the bits into `altFirstChars`, stays as it is.

There is one edge case to check. The old whole-program walk never queued an out-of-range node. The merged one queues it and skips it when popped, so the set it produces is the same. The range check also has to come before indexing `visited`, and it does in this ordering.

Tests should pin the first-character set for patterns with a counted loop whose minimum is zero and one whose minimum is positive, for star, plus and braces at the start, and for anchors and groups in front of literals. For alternatives, they should check that a branch whose rest can reach the end records no set, that a very long alternative gives up at the cap, and that an alternative ending in a counted loop that may run no round still includes what follows the loop. A corrupted program must still fail with memory corruption.